The dot strip sample is written twice, once for the simulator build (NOCTURO_ARTGEN_SIMULATOR) and once for the normal build. Each copy declares its own landscape settings and its own Bézier sweep curve with the same literal numbers. If someone tunes the scene or the curve in one copy and forgets the other, the two renderings drift apart without anyone noticing. The scene and the sweep should be defined once, so both builds always render the same scene along the same curve.

Today both versions of dotStripSample build a local Landscape with the values 0.88, 28, 5.2 and 31, and a local sweep from bezierPath with the same four control points. They then pass both to the same kind of work. The normal branch walks the path and draws glow dots per hole, and the simulator branch calls addTrail with a wide white spot. Each ends with photograph(land, light). Only the light drawing really differs between the builds. The scene and the curve are copied by hand, and that copy is the thing I want to remove.

I'll move both into the anonymous namespace that already holds helpers like carStrokes, which sits before the #ifndef. That way both branches see one definition. The landscape is a plain value, so a const object at namespace scope is enough. The path I wrap in a small function instead of a global. bezierPath probably allocates, so a function keeps it out of static initialisation, and callers get a fresh Path just as they do now. Each sample then calls the path function and passes the shared landscape to photograph. One alternative is a shared struct returned by a helper, but that is more than two values need. Another is lifting the whole sample, which does not fit because the drawing truly differs.

Nothing about the output should change. The values are moved, not edited. Any existing check that compares the dot strip sample against a reference image should still pass in both build modes. If there is no such check, one that renders the sample and compares it to a stored image would pin this down.